Three of the GitHub tab's sub-pages, Secrets & Variables, Security and Workflows, are empty placeholders that show only a heading. Users cannot list, create, delete or back up a repository's secrets and variables. They cannot scan a repository's security alerts, and they cannot list workflows, trigger one or inspect its runs from the tab. These pages should work against the connected account's repositories, the same way the Repositories page already does. Each one needs a repository chooser, trees showing the replies, and confirmations before anything is deleted.

Right now createSecretsSubTab, createSecuritySubTab and createWorkflowsSubTab each just return makeTitledPage with a title. The real work needs slots for every button: loading, creating, deleting and backing up secrets, creating and deleting variables, scanning everything, loading, refreshing and triggering workflows, and a double-click on a run. It also needs show methods that fill each tree from the client's replies. Those replies come as lists of GitHubSecret and GitHubVariable, and as QJsonArray for alerts, workflows and runs. In the header I only forward-declare QBoxLayout, QJsonArray and QPushButton, so the implementation file takes on the includes.

All three pages share the same shape: a repository combo next to a button, a tree with given column widths, and buttons with tooltips and object names. So I am adding static helpers for those rather than copying the layout code three times. Every delete gets one confirmation, a Yes/No warning with No as the default. Prompts go through a text helper that shows the label as plain text, because repository and secret names end up in the label. After a create or delete I want the list reloaded. relistAfter takes the operation names and runs the relist once the first of them succeeds; if one of them fails, it drops the relist instead of waiting forever.

The Workflows page adds a second button labelled "Refresh". The existing tab tests clicked "Refresh" anywhere in the tab, so they now have to scope the click to the Repositories box. The new test should pin down several things. Refusals must send nothing. Delete must act on the chooser's repository and ask every time. Creating a secret with an empty value must still relist. Backup should log only the names. Scan-all should send its three requests in order. Triggering a workflow and showing its runs should be checked too.